Typing a unit in its typographic form gives the wrong result or no result. For example, "47 µF" with a real micro sign, or "2 m²" with a superscript two. Today any character the unit reader does not know is skipped without a word, so the remaining letters can spell a different unit. A number too large for a double fails with the same vague refusal as a typo.

What I want:
- Typographic forms are read as their ASCII spellings.
- Any other unexpected character is refused, and the refusal names that character.
- A number beyond the double range is reported as out of range.

Users should get the unit they meant, or a clear reason why not.

The text goes through StripIgnoredChars, which filters it one byte at a time. NormalizeQuantityText then reads the number with ReadDecimal. If the exponent is fractional, it is first rounded half-even and clamped. The unit loop then steps over every character that fails IsUnitTextChar by simply incrementing i. For a UTF-8 micro sign, that throws away both bytes and leaves "F", which is a valid unit with a very different value. A failed ReadDecimal only clears ok, so nothing distinguishes an overflow from garbage.

I could teach IsUnitTextChar about a few multi-byte characters. That would spread UTF-8 handling through a byte-oriented parser, though. Instead, I convert the whole input to its ASCII spelling at the front of StripIgnoredChars. I only do this when utf8text::HasNonAscii says there is something to convert. After that, everything downstream sees ASCII as before.

In the unit loop, parentheses are still dropped, since grouping is written with "/". Any other character that is not unit text now clears ok and records the full character with utf8text::CharacterAt, so a multi-byte leftover is reported whole rather than as a stray byte.

For range errors, BeyondRange re-reads the rejected text with std::from_chars after removing one leading sign. It counts as out of range only if from_chars reports result_out_of_range and consumes the entire text. That way a malformed number is never mislabelled, unless a second sign follows the first, since from_chars itself accepts a leading minus. I apply it both to the rebuilt mantissa-plus-rounded-exponent text and to the plain number.

NormalizedQuantity needs outOfRange and stray fields. The caller that builds the error text probably needs to turn them into messages, so that still needs a look. Broken UTF-8 sequences must not crash AsciiSpelling; the fuzzer should exercise that.

Tests should pin down:
- "µF" reads as uF and "m²" as m^2.
- Parentheses are still ignored.
- An unknown symbol is refused and named.
- A huge exponent is flagged as out of range while a malformed number is not.
- Text read back after typographic input is pure ASCII.